The tree search spends much of its time building and returning the position that follows each move. That result currently carries a separate flag saying whether the side that moved gets another turn. Because of this flag the result is larger than two machine words, so it probably comes back through memory instead of in registers on every call. I want the result to fit in two words so it returns in registers. Search values, node counts and the free-move behaviour, including for lap moves, must stay exactly the same.

Today `Child` holds the two packed words, `mover` and `opponent`, plus a `bool freeMove`. With padding that is 24 bytes. On the usual calling conventions a struct that large is returned through a hidden pointer into caller memory. `MakeChild` and `MakeLapChild` are called for every child in `Moves` and for many leaves in `Leaves`, so that store and reload sits right in the hot loop. Without the bool, the struct is the two `uint64_t` words, 16 bytes, which returns in a register pair.

The flag is redundant. Each packed word knows which side it belongs to through `FirstPosition`; `MakeLapChild` already reads the side to move from `FirstPosition(mover) == 0`. A child always puts the side to move next in `mover`. So the side that moved gets another turn exactly when `FirstPosition(child.mover)` equals `FirstPosition` of the word that moved. The caller always still has that word: it is the `mover` passed to `MakeChild`. So I replace the field with a method `IsFreeMoveOf(moved)`. `LeafValue` takes the same argument, because it flips the sign for a normal move and keeps it for a free move.

I considered two other ways. One is to hide the flag in a spare bit of one of the words. But `StoreCount`, `Count`, `RowIsEmpty` and the sowing plans all read those words, and every one would need masking. That is riskier and costs more than it saves. The other is to return the flag through an out-parameter. That brings back the memory traffic I am trying to remove. Working the flag out from data the caller already holds costs one compare.

The edge cases are the two ways a child is made. In `MakeChild`, the free-move branch returns `{own, other}`, so `own` keeps the mover's position. The other branch returns `{other, own}`. In `MakeLapChild`, the board's `turn` decides which side is packed first. So the comparison holds as long as `Pack` places each side's word at its own fixed position and the two sides' positions differ. I believe that holds, since the `== 0` test already depends on it, but I should confirm it in `Pack`. Game-ending children still go through `Ends()` first in `Moves`, and `LeafValue` still uses `Ends()` for the win value, so only where the sign comes from changes. The local `side` in `MakeLapChild` is then no longer needed.

Anything else that reads `.freeMove` on a `Child` or calls `LeafValue()` with no argument has to change too. That includes the assert in `Leaves`, and probably tests or other search code, which I need to search for. `plan.freeMove` in `SowingPlan` stays as it is. For tests, I want a `static_assert` that `sizeof(Child)` is 16, so a new field cannot quietly bring the memory return back. I also want a check that `IsFreeMoveOf` agrees with a reference free-move rule for every bin and both sides, in both the ordinary and the lap paths. Finally, a fixed set of searches should give identical values and node counts to the current code.